The window tests each carry their own copies of the same helpers. The settings tests build the main window through a private start-up struct of their own. Other test files repeat the code that writes and reads files, the pixel checks for stamped tiles, the grid-dot counter and the check that all tile art is present. The copies have already drifted apart in names and signatures. A fix to one copy silently misses the others. I want each helper defined once and shared, so every test starts the window and reads results the same way. Behaviour must not change.

The settings tests today declare a local struct, Started. It owns a QTemporaryDir and a ScriptedDialogs. It optionally writes a Tessellon.ini into the directory, unless the given bytes are null, and then constructs frmTessellon on the heap with the directory path and the dialogs. Its ini() reads the file back as Latin-1. Meanwhile the key and palette tests already use a shared WindowFixture. So there are two ways to stand up the same window, and the settings tests reach it through a pointer while the others use an object.

I will make Started an alias for WindowFixture rather than keep both or move the struct into a header under a new name. The alias keeps every test body readable as "a started window" without renaming locals. The rest of the edit is mechanical: window becomes a member object, so each window-> becomes window.

That puts requirements on WindowFixture that I still need to check. It needs a default constructor meaning "no ini file at all". firstRunWritesEveryKeyInOrder depends on a genuine first run, and that is what Started(QByteArray{}) meant, since it passed a null array. It needs a constructor taking the ini bytes, which the other tests call with string concatenations. It needs an ini() accessor with the same Latin-1 reading. Its member order must keep the temporary directory alive until the window is destroyed, as the old struct did by declaring dir first. Otherwise whatever the window writes on teardown lands in a deleted directory. windowPosition also builds a temporary fixture inline and reads window.y() from it. So destroying a fixture straight after construction must be harmless, and a second window must be able to exist alongside the first. One subtle point: the old code wrote a file for an empty but non-null array. I should confirm that no test relies on that, or that the fixture keeps the same distinction.

Beyond the settings file, the same cleanup applies to the copied helpers. writeBytes in the soak driver duplicates writeFile, and the hand-rolled read of the first 100 bytes of sample.bmp is just readFile(...).left(100). Those come from a shared test-files header. rgbAt, paintPattern and the stamp comparisons are duplicated between the key and palette tests. The palette version, matchesStamp with a Mode of None, Overlay or Replace, is the more general one, so it becomes the shared stampcheck. The key test's boolean overlay argument turns into leftOverlays ? Mode::Overlay : Mode::Replace. The loop in initTestCase that checks every tile exists in TileCatalogue becomes one shared requireAllTiles. The grid-dot counter in the soak checks, which hard-codes 0xB4B4B3, moves next to the fixture as gridDots, and the local kGridRgb constants go with it. I need to check that the settings test's own kGridColour agrees with that value.

I am choosing to share the existing implementations rather than rewrite them. The stamp check that survives keeps the exact masking with 0xFFFFFF. The grid counter keeps its sampling: odd rows at every 30th column from 30, and odd columns on every 30th row after the first. That way no check becomes looser or stricter by accident.

No new test is needed; the existing tests must still pin everything down. First run writes every key in order. GridLines and Overlay round-trip through the file. Unconvertible bindings become 0. Window position clamps and saves. Unknown sections and comments survive. The tests should still fail when tile art is missing, which is the point of requireAllTiles. If all of these pass unchanged against the shared fixture, the consolidation preserved behaviour.